The fuzz harness drives the song and playlist tools by calling the view's handler methods directly. It decides whether each tool may run with its own availability checks. So it never exercises the real command path that menus and shortcuts use, and it could run tools the UI would disable. It should go through command routing and the same enabled state the UI sees.

Right now `browseAndUseTools` gates the tools on `canUseSongTools()` and `canUsePlaylistTools()`. It then calls `onCreateRadioMix`, `onAddAllSongs`, `onRandomizeIntros`, `onPad` and `onCreateMusicMix` directly. That skips `onCommand` dispatch and `commandState`, so a disagreement between the enable logic and the handlers never shows up under fuzzing. I'll add a small local lambda that asks `commandState(command)`. It gives up when there is no state or the state is not enabled. Otherwise it dispatches through `onCommand`, repaints, and reports whether it ran. Including `ui/CommandIds.h` supplies the `cmd::` ids; I should check that `cmd::Pad`, `cmd::RandomizeIntros` and the others are all defined there.

The control bits keep their meaning. Bit 8 picks between radio mix and add-all-songs. Bit 16 requests pad, and bit 32 requests music mix. Pad and the playlist page-scroll now depend on whether randomize-intros actually ran, where before they depended on `canUsePlaylistTools()`. Music mix is now guarded by its own command state instead of the shared song-tools check. One consequence: when song tools are disabled, a bit-8 or bit-32 run is just a no-op rather than a skipped block. The harness should keep running across inputs where some commands report no state at all.